The mode bar above the inspector looks like a plain padded row holding a pair of checkboxes, so it does not read as part of the inspector column beside it. It should look like an inspector section header. The greyed-out inspector should also dim the same way in every place that dims it, so the right column looks like one consistent panel.

Right now MainLayout builds m_modeRow as a bare QWidget with a QHBoxLayout, margins of 12 and 8, spacing of 10, and the modePicker placeholder inside it. Its look comes from nothing more than those margins, so it does not match the inspector's section headers. I want the row to wrap the picker in the inspector's section header look instead. I will keep the objectName "modeRow", since styling and tests probably find it by that name, and I will drop the hand-built layout. The picker itself is also moving from checkboxes to segment buttons, and its comment now says "the window's mode bar pads it". So the wrapper has to supply the padding. I still need to check that the wrapper's margins look right with the picker's zero margins.

For dimming, applyInspectorState creates a plain QGraphicsOpacityEffect when none is set, while SettingsPanelView makes its own. I want both to use the shared fade type. The qobject_cast to QGraphicsOpacityEffect only keeps working if InspectorFade derives from it; otherwise the lookup fails and the code replaces the effect with a new one on every call. A test should check that the mode row carries the header look, that toggling the enabled state twice reuses the single effect, and that opacity is 0.5 when disabled and 1.0 when enabled.